When an encode asks for segment tracking and runs in zero-copy mode, runs of a speed-optimized element type drop out of the fast straight-line writer. They go to the generic rows' copy instead, which is slower. Tracked encodes should take the fast path in both copying and zero-copy modes, so that zero-copy with tracking is not penalized. Element types without speed should keep using the shared rows' copy so nesting adds no code.

Today, in the non-`any` branch, an untracked encode goes to `write_run<..., tracking::none>`. A tracked one takes `write_run<..., tracking::copying>` only when `speed<E>` holds and `s.zero_copy` is false. Every other case falls through to `put_run<>`. So a tracked zero-copy encode of a speed type lands in the generic rows' copy, even though the straight-line writer's tracking logic only tests `track` and does not seem to depend on the copying mode. The enum name `copying` bakes that restriction in. I rename it `asked`, meaning segments were asked for, and drop the `zero_copy` test. I also make the `if constexpr` an explicit if/else, so that without speed only `put_run<>` is instantiated. Before, the `put_run<>` return also sat after the constexpr block for speed types, which was dead code there once the branch returns unconditionally.

Still to check: does `write_run`'s segment recording honour zero-copy semantics? That means checking whether the `track` path records segments the way `put_run` does when elements are referenced rather than copied. Any other use of `tracking::copying` elsewhere has to be renamed too. A test should encode a tracked run of a speed type with `zero_copy` set and compare its bytes and recorded segments against the rows' copy result. It should also cover the growth case, where a length byte needs moving up.